When `set` renames a dependency and gets cut short after it has written the lock, the manifest and the lock both name the new id, but the old id's cache is still on disk. The new id's cache may also be missing or stale. Running the same `set` again fails with "unknown dependency <old>", and the project is left half-renamed. An interrupted `add` or `remove` can already be finished by running it again, and an interrupted rename should work the same way. Separately, when a rollback itself fails part-way, `set` still reports that the change "was rolled back". It should say the rollback is incomplete.

Right now `applySet` looks for `o.ID` in the manifest. If the id is not there, or `cache::CheckID` refuses it, it fails with code 2 and "unknown dependency". That is the only answer a rerun of an interrupted rename can get, because the manifest entry already carries the new id. On success, the old cache is removed only after the commit stands (through `support::RemoveAll` on `.modpact/cache/<old>`). So a run that stops between the lock write and that removal leaves the old cache behind, and the new id's cache may never have been swapped in.

I'll add a recovery path on that "unknown" branch, limited to the case where `o.NewID` is set and the old id passes `CheckID`. An id the pattern refuses never names a cache folder, so there is nothing to finish for it. The state has to be recognised strictly, or `set` would quietly act on something the user never asked for. All of these must hold:
- the manifest has an entry under the new id;
- the old id still has a cache;
- the lock has the new id and not the old one;
- applying the same options to the existing entry with `changedEntry` changes nothing.

For that last check I need a comparison of just the fields `set` touches: ID, Git, Ref, Path, Track, and the vendor mode and path. If any check fails, the helper returns nullopt and the user gets the same "unknown dependency" error as before. That way a different command, such as another ref or another vendor path, never gets mistaken for a rerun.

If the new id's cache does not already hold what the lock records (the locked manifest digest at the locked commit, which is what `cacheMatchesLock` checks), I restage it. I'd rather not hand-roll fetch, stage and cards the way `finishAdd` used to. The transaction's `Restage` runs every check a full set would run, so a finished rename is held to the same standard as a fresh one. It needs a work directory and this run's resolution of the ref, so I resolve with `gitx::ResolveDetailed` first. If `Restage` reports that the content does not match the lock, I don't treat the state as this case and fall back to the ordinary error. The lock and the manifest are never rewritten here. Only the cache is swapped and the roster refreshed, through a commit given just the id and the refresh stream.

The ordering after the commit has to mirror `applySet`. If the commit failed and did not stand, I report and keep the old cache. If it stands, the old cache goes first, and only then do I report any trailing failure. The success report should use the same "set X to Y at Z" form, plus any card-snapshot warnings from the restage.

The rollback message also needs fixing. The local `rolledBack` lambda always says "failed and was rolled back". `Rollback::Restore` can now report what it could not put back, so I'll switch every failure report to the shared `failureText`. It distinguishes a step whose change stands, one whose rollback is incomplete, and one that was rolled back cleanly. Because the add command drops its own `stepMessage` for the same helper, both commands word these failures the same way. At the same time, `rewireSet` gets the answer of `refreshesEveryWire` for the old and new lock entries, probably so that a rename or a commit move refreshes every wire and not just the changed ones.

Tests should cover four things:
- An interrupted rename that is rerun finishes: the old cache is gone, the new cache matches the lock, and the exit code is 0. This should be exercised both with the new cache present and with it missing.
- A rerun with different options still gets "unknown dependency".
- A lock that still lists the old id is not treated as this case.
- A rollback that fails part-way produces the "rollback incomplete" wording.